A project file that holds two screens with the same number opens without complaint today. Because screens are looked up by number, one of them can never be shown. Reading such a file should fail with an error naming the repeated number and leave the current state untouched.

ReadScreens reads the list count and then hands each CScreen it reads straight to doc.AdoptReadScreen. Nothing compares the numbers. A damaged or hand-edited file can therefore load two screens numbered 4. Screens are found by number, so the second one is silently unreachable. The loader's other faults end in a CArchiveError, and this case should too. I'll check doc.FindScreen on the new screen's number before adopting it. I'll record ar.GetOffset() before reading the object and report through ar.FailAt at that offset, so the message points at the start of the duplicate screen rather than its end. Checking against the doc as it fills probably works only because the read starts from an empty doc; I should confirm that. The reader file will need to include Screen.h.

For the test, in DamagedProjectTest I'll build a CTaveloDoc and add two screens numbered 4 with MakeNewScreen. I'll write it with CProjectFile::Write and read it back. The test should expect "a second screen numbered 4" and then call ExpectUnchanged, to show that a refused load leaves nothing behind.